The kanji dictionary sheet passes stroke-counting methods around as bare integers, and different callers use different numbers for the same method. The information message, the method selector and the table model should all agree on the method, so the wrong stroke list or label cannot appear.

Today `informationMessage` takes an `int countingMethod`, and the method combo stores `KanjiEntry::NEW_FORM`/`OLD_FORM` as item data. `selectionChanged` and `showInformation` read that int back with `currentData().toInt()`. The tests call it with 1 and 2, while the table model reads strokes with `getStrokes(0)` and `getStrokes(2)`. Those literals probably do not line up, and nothing in the types catches it. I'll make the signature take `CountingMethod` and pull the header include in. A private `selectedMethod()` will convert the combo's data once, so both callers share it.

I'll keep an int code in the combo and convert it with `countingMethodFromCode`, because an enum inside a QVariant would need metatype registration. What that conversion does with an unknown code still needs a look. Other files have to follow: `UserDictionaryTableModel::select`, `getStrokes`, and the search-condition test helper. Tests should pass both enum values and check the label, for example that the old form yields 本体字が10画の漢字で.